Rewriting the vault copies every unchanged byte range through this process in 8 MB blocks: a read into a buffer, then a write back out. For large vaults that is slow and wastes memory bandwidth. Unchanged ranges should be copied by the kernel where the platform allows it. Tests must still see each piece through their own file system, and an interrupting signal must still stop the copy promptly.

Right now copyVaultBytes allocates a block of up to kCopyBlockBytes and loops over read and append, so each byte crosses into user space and back. On Linux, copy_file_range can move the bytes between two descriptors inside the kernel. I want a virtual copyRange on the FileSystem abstraction next to readlink. Its default reads one piece with pread and writes it fully with pwrite, capped at 1 MB per call, so a test's fake file system still sees, and can fail, every piece. The POSIX override calls ::copy_file_range through retryOnInterrupt. When that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP (another file system, an old kernel, or files the kernel will not copy), it falls back to the base version. Any other error, or a zero count at end of file, goes back to the caller unchanged.

The caller side lives in the rewrite code. A TemporaryVault fed from a VaultFile flushes its pending bytes, then loops over pieces of kCopyPieceBytes and checks for a signal before each one. Each kernel call is bounded, so a signal still interrupts between pieces. Zero bytes means the source came up short, which is a read error. The bounds check moves to the front of copyVaultBytes. Tests should cover the short read, interruption between pieces, a pwrite failure partway through a piece, and output that matches the source.